Reading a result value as text cuts it off at the first zero byte for string-typed columns. A CHAR, VARCHAR, BINARY, VARBINARY, ENUM or SET value that contains NULs, such as 'a\0b' or inet6_aton('::1'), comes back short or empty. Query::asString and Query::text should return every byte the server sent, in both network driver variants, so binary-ish values survive intact.

Right now Query::readText sends every fldZSTRING column through getString into a buffer of f.length + 1, then measures the value with strlen. Any value that holds a zero byte is therefore cut at the first NUL. The other branch does better: it asks getBlobSize for the exact length, but it then still copies with getString. In the cursor, getString memcpys the full size and appends a NUL, so it reads all the bytes. It is still the wrong call for a length-exact read. I want getBlob with the known size, and out.size set from getBlobSize instead of strlen.

The simplest fix is to let string columns fall into that size-exact branch as well. I keep the getString/strlen path only for metadata cursors (metaData_). Those cursors hand out their texts only through getString, sized by the column. The numeric branch stays as it is. I also need to update the asString comment in the header, which still promises "up to the first NUL". The cursor's 255-column cap in field/value is being lifted at the same time. A test should run both getSQLDriverKestrix and getSQLDriverKestrixL and check asString and text against exact byte strings. It should cover binary casts, inet6_aton, x'4100', padded BINARY(3), CHAR, VARCHAR with embedded and trailing NULs, ENUM, SET and concat with char(0).